The OpenGL device has several rough edges. On drivers older than OpenGL 4.1 that lack ES2 compatibility, 16-bit R5G6B5 textures can fail to be created even though the pictures are valid. An unread GL error left over from earlier work, such as a tool's own drawing, can make the next texture, render target or frame look as if it failed. Presenting a captured picture shows the old picture again whenever the new one is the same size. Measurements also need to know how many pixels a window frame really covers. Under SDL's offscreen driver, that can be less than the window's drawable size.

`FormatInfo` always maps pfR5G6B5 to the GL_RGB565 internal format. GL_RGB565 is only core from OpenGL 4.1, or through GL_ARB_ES2_compatibility. Our device asks for 3.3, so on some drivers that upload fails. The client layout, GL_RGB with GL_UNSIGNED_SHORT_5_6_5, is valid in 3.3, so only the storage has to change. I'll decide once at startup whether GL_RGB565 is usable: version at least 41 or the extension present. I'll keep that in a `HasR5G6B5` flag on the device, next to HasA8 and its siblings, so other code can see it too. `FormatInfo` takes the flag and falls back to GL_RGB8. An 8-bit-per-channel store shows the same picture, so nothing else needs to change. The flag is passed from both `CreateTexture` and `CreateRenderTarget`.

The error problem comes from GL's sticky error flags. `glGetError` reports whatever was raised since the last read, not only by our own call. So a leftover error from a tool, or from an unchecked call, gets blamed on the next checked call. I'll drain the queue right before each checked section: texture and render-target creation, `BeginFrame` (the frame's own calls then decide whether it was drawn), and quad creation. The drain is bounded at 32 reads, because a lost context may keep reporting errors, and an unbounded loop would hang there.

`PresentImage` has a real bug. It only built `snapshot_` when the size changed, and only then filled it with pixels. A second snapshot of the same size therefore showed the first picture. The fix is to create the texture with no pixels when the size changes, then upload on every call with `glTexSubImage2D`. Since the upload can give GL_RGBA directly, the hand-written swizzle into a BGRA buffer can go. The store is GL_RGBA8 whatever the client order is, and the pfX8R8G8B8 swizzle still forces alpha to one. Whether `CreateTexture` is fine with null pixels probably needs a look; the pitch check still passes with `image.Width * 4`.

`PresentImage` now touches GL before it ever reaches `BeginFrame`, so it has to make our context current first. Otherwise the texture could be created in a tool's context. I'll pull the context check out of `BeginFrame` into a private `MakeCurrent` and call it from both places.

For measurements I'll add a virtual on the device interface that reports the pixels a frame really covers. It defaults to zero, and the null test device returns its Width and Height. In the GL device it is the window's drawable size. Under SDL's "offscreen" driver, a window keeps the surface it was created with, whatever size the window has since. There I clamp to the surface size, recorded from `GL_VIEWPORT` at start-up, since a new surface's viewport is its own size. `SDL_GetCurrentVideoDriver` can return null, so that is checked before the `strcmp`. That also needs `<algorithm>` for `std::min`.

Tests should pin down several things. Presenting two different pictures of the same size shows the second. An R5G6B5 texture samples the same whether or not GL_RGB565 is used. A GL error raised deliberately before `CreateTexture` or `BeginFrame` no longer makes them fail. The drawn size never exceeds the drawable size. I'd also pin the per-channel grey weights, and all four corners for every orientation rather than only the top-left, while I'm in these tests.